The code that looks up a file system's type in the mount table is written twice: once to find a mount by its device numbers and once to find it by its mount id. The two copies parse /proc/self/mountinfo in slightly different ways, so a fix to one can easily miss the other, and they already treat odd lines differently. There should be a single lookup behind both uses, so the "disk no longer answers" message and the device-type check read the table the same way. No user-visible behaviour should change.

Right now `mountedType` reads /proc/self/mountinfo field by field. It takes the mount id, the parent id and the "major:minor" numbers, skips lines whose numbers differ from the device's, then takes the first word after " - " and returns it only if it is non-empty. `typeOfMount`, which `noLongerAnsweringAt` uses with the id from `mountIdOf`, walks the same file but matches on a line prefix of the id followed by a space. It also gives up with "" on the first matching line that lacks a separator, and returns whatever word it reads, even an empty one. So two readers of one file each have their own parsing rules.

I want one function that parses the line once and compares either the first field (the id) or the third (the device numbers) against a wanted string. A boolean selects which. A separate callback or two thin wrappers over a shared line parser would also work. But the loops are identical apart from which field is compared, so a flag keeps it to one body. `mountedType` stays as a small wrapper that builds "major:minor" from `dev_t`, so its callers don't change. `noLongerAnsweringAt` calls the merged lookup directly with `true` and the id. With `typeOfMount` gone, I'll also put short comments on `meansNoAnswer` and `knownLocalType`, which have none.

The by-id path now follows the device path's tolerance. A matching line with no separator or no type is skipped rather than ending the search, and an empty type is never returned. Ids are unique in mountinfo, so in practice that only matters for a malformed line. Comparing the whole first field instead of a prefix is at least as strict. If `mountIdOf` returns "", an empty line would make `id` empty and match. But such a line has no " - ", so it gets skipped and the result is still "", the same as before. That still feeds the "not known local" branch exactly as it did.

A test should check that the device-number lookup still gives the expected type, for example for a temporary directory's device. It should also check that the id taken from a descriptor's fdinfo resolves to that same type through the by-id path. And it should check that an id absent from the table gives "". The test helpers in the other test files are being folded into a shared runner at the same time, which is worth a look so both suites still build.